Several printouts each carry their own copy of "read a named control's text from the editor and trim it, failing loudly if the control is missing". The copies differ in signature and error wording, and one of them does no missing-control check at all. Every printout should read controls the same way, with one consistent error that names the form.

Right now this header declares `Valore(const QWidget &, const char *)`. The `Riempi` template calls it for each row's `nome`. `RetroDocumento` has its own `Valore` taking a `QString`, which `SintesiFattura` borrows. The work-sheet printout and the tyre-quote `Compilatore` each inline the same `findChild`, throw and `Trim(ControlText(...))` sequence, each with its own message. The deposit helper goes through `ControlOf` instead. All of these do the same job, but the error text varies by author and some printouts depend on another report's namespace just to read a control. I'll add one `TrimmedTextOf(const QWidget &form, const QString &name)` beside `ControlText` in `ui/ControlText`. It throws `std::logic_error` naming the form's `objectName` and the control. Then I'll delete every copy and route all callers through it.

The new function takes a `QString`, so callers holding Latin-1 `const char *` names, like `riga.nome` in `Riempi`, convert with `QString::fromLatin1`. That keeps a single signature instead of overloading. This header needs the new include because the template body calls the function. The behaviour to pin in a test is that trimmed text is returned and that a missing name throws a message containing both the form and control names. The deposit path now throws where it previously went through `ControlOf`, and that still needs a look.